When a site download runs behind a progress dialog (a bulk operation), the heap is trimmed once for every series it downloads. The memory the downloads free should go back to the system once, when the whole operation ends. Repeated trims waste time and work against each other.

SiteDownloadProgress already brackets a bulk download. Its constructor sets g_AppData->m_Loading, and finish() clears it. Each SeriesDownload inside it calls HeapRetention::giveBack at its end. giveBack queues a trim when the event loop next runs. processEvents is called while the progress is open, so those trims run many times during one operation. HeapRetention is getting an operation depth. While the depth is above zero, a giveBack on the GUI thread only records the request, and the outermost endOperation does a single trim. So in this file I call beginOperation in the constructor and endOperation in finish(), next to the loading flag.

One thing still needs a look: whether the destructor reaches finish() on every path. If it does not, the depth stays raised and every later trim asked for on the GUI thread is held back. Because the operations nest, the progress can sit inside the per-well fetch loop or a SeriesFetchScope without trimming twice. A test should observe the trims and expect exactly one per bulk operation, taken while the wait cursor is still showing.